Automation waits today only for on-screen motion: animations, transitions, scrolls and keyboard moves. Other timed work the phone does on its own, such as a pending location fix, does not hold it, so commands act too early. When automation reports that it is waiting, it should name each kind of activity it is waiting on.

Right now View::animate marks the tree changed, records a block span, and calls Motion::hold(delay + duration) before posting its completion. Automation consults Motion::isMoving and Motion::describe to decide whether the app is still. The concept is tied to movement, so work like a location fix that the phone schedules after fixDelay cannot be held without looking like an animation. Its blocker message would also misdescribe it. I am generalising Motion into Activity with hold taking a label. Here the label is "an animation". Automation's wait message then reads as the activity "is under way" instead of "is running". The label parameter is probably optional, since NavigationController's call passes only the duration.

Every caller needs the same rename. That covers ScrollView, Keyboard, presentation and navigation, and LocationService::scheduleFix also gets a new hold. The Motion::reset call in Application::reset goes away, so reset of Activity probably moves into the ResetRegistry, and I still need to check that. A test should show two things. First, an animation holds readiness for delay plus duration. Second, the blocker names "an animation" while that hold is active.